Now that the meter can be reached over the network through a TCP converter, not only a serial port, the error texts still assume a serial line. A failed connect says "无法打开该串口。" with no reason, a dropped connection says "串口已断开", and cancelling a connect that is still under way pops up an "open failed" warning. Worst, a Modbus TCP gateway that will not forward the identification request gives a confusing answer fault, with no sign that the converter is the wrong kind. Each message should name the real cause, so users can fix their setup.

Today PortErrorText knows only the serial failures and ends in "无法打开该串口。". Any network PortError (host not found, connection refused, no route, timeout, closed by the converter) would land there. FailureDetail also speaks only of serial lines. NotOpen with no portError says "串口未打开" and PortGone says "串口已断开", whatever the line is. The cause is that a LinkResult carried no word of what it ran over or what request it made. Now CDMRJly::Stamped fills in linkType and functionCode on every result, and on PortGone the transport's GoneReason, so this file can choose its words from them.

First I add a text for each new PortError value, in words a user can act on: check the host name and DNS, check the port number and the converter's mode, check the IP address and cable. NotOpen with no portError then picks "串口未打开" or "网络连接未建立" by linkType. For PortGone, a new GoneDetail starts from LineGoneText, which I make public so the live status shows the same words. Serial, or a network loss with no recorded reason, keeps the plain text. ConnectionClosed adds "（转换器关闭了连接）". Any other reason means the one reconnect attempt failed, so I add "，重新连接失败：" and the PortErrorText. I also reword the 0x0A/0x0B exception texts so they say plainly that it is the gateway speaking.

The gateway case is the subtle one. Some Modbus TCP gateways guess an answer's length from the function code. For the identification request (kIdentify, 0x41) they refuse it with exception 01 or 04, or cut the answer short, which shows up as TooShort, Truncated or WrongByteCount. GatewayCutIdentification checks for exactly that: ModbusTcp, kIdentify, an Answer failure, and one of those faults. Other exception codes still come through as the meter's own reason, and serial or RTU-over-TCP results are never caught by it. I put the check in this file, not in the reader, so FailureDetail and IdentifyMeter share it. IdentifyMeter must then stop printing its bare "应答中没有仪表标识" when the gateway is to blame. ReadIdentification also has to keep the stamped linkType when it marks an empty answer as Truncated, so it sets the fields one by one instead of replacing the result.

For cancels, OpenPort now returns Cancelled when a stop ended the connect. WarnOpenFailed wraps the "打开串口失败！" warning and skips cancelled results, so a user who disconnects mid-connect gets no box. LiveConnection::Run should call it, and other open paths probably need a look as well.

Tests should cover each new PortErrorText value, and NotOpen wording for serial versus network. They should cover the three GoneDetail forms: serial, ConnectionClosed, and a reconnect that failed with e.g. HostNotFound. The GatewayCutIdentification truth table should include exception 01 and 04 versus 02, each length fault, serial and other function codes. Last, WarnOpenFailed must stay silent on a cancelled open.